When an install fails after the registry step has begun, rollback removes the copied files and folders but leaves this run's registry changes behind. For a patch, the patched program's uninstall file also keeps the patch's altered removal section. A failed install should leave the machine as it was before it started, including registry keys and values.

Today rollback removes the files and folders this run created, but it never touches the registry. Yet during the registry step every change appends an undo statement to lists.uninstallRegistry, after the definition's own removal statements. So a failure after that point, such as the patch's uninstall-file write, leaves created keys in place. I will have runInstall record the list size in a new optional, registryUndoFrom, just before processing the registry. Then rollback applies only the entries from that index on, newest first, using applyUndoStatement with statementView(run). This matches how the uninstaller would take them back, and the definition's own statements are left alone. Afterwards rollback truncates the list and resets the optional, so running it a second time does nothing. An install that fails before the registry step has no index, so rollback skips the registry part.

The other half is the patch. The failure path currently calls detachPatch, which leaves an empty removal section in the program's file. Instead, specialPatchProcessing should keep the file text it rewrote, and a new untiePatch should write that text back, falling back to detachPatch if the write fails. The fault test then drops "write 7 fails" from the known exceptions: that fault must now leave the program as it was.